Exporting words to CSV and saving a report each refuse to overwrite Lexiquill's own files: the open dictionary, its recovery copy, its lock and the learning history. Both features build the explanation for that refusal from their own identical private text, so the wording can drift apart between them. The refusal explanation should come from one place, so that every feature writing a user-chosen file tells the user the same thing.

Right now exportWordsCsv asks ownFiles->ownFileAt(path) which own file the path hits. It then passes the result to a file-local ownFileHowToFix, which compares it with recoveryName, lockName and historyName, picks a phrase, and quotes the path before "Choose another name." saveReport has a word-for-word copy of that helper. I want DictionaryFolder to own this. It already knows the names, so an ownFileRefusal(path) there can return an optional message, and each caller reduces to "if there is a refusal, show it under my own heading and return false". The "Can't export words." and "Can't save report." headings stay with the callers.

I am moving the text rather than putting the helper in a shared header. A header would still leave each caller asking ownFileAt and then a second function. One call also means a path that hits nothing yields no message, and the nullptr check on ownFiles stays where it is. Other places that write user-chosen paths probably deserve a look for the same pattern. Tests on DictionaryFolder should pin the exact message for each of the four own files and an empty result for a foreign path. A test on each caller should check that the heading and message are shown and that nothing is written.